The output-file code carries its own private pair of helpers for converting between UTF-8 and Windows wide strings, and other parts of the render tools probably need the same conversions. Having separate copies risks them drifting apart in how they treat empty input, invalid sequences or very long strings. I want this file to use the project's single shared UTF-8/UTF-16 conversion instead. Behaviour must stay the same: paths given as UTF-8 still open the right file, and the old-file name and system error text still come back as UTF-8.

Right now the anonymous namespace defines Narrow and Widen. Both return an empty string for empty input. They call WideCharToMultiByte or MultiByteToWideChar with CP_UTF8 and flags 0, first to get the length and then to fill a buffer sized from that length, clamped at zero. Three places use them. SystemMessage narrows the FormatMessageW buffer by first copying it into a temporary std::wstring. Prepare widens the incoming UTF-8 path before calling OpenToLookAt. OldName narrows the result of InFolder. None of this is wrong, but it is a private copy of something general, and a conversion routine is exactly what should live in one place.

I'll include the shared header and call Utf8Of and Utf16Of at those three sites, then delete Narrow, Widen and the comment about names arriving from the wide command line. In SystemMessage I can hand over a std::wstring_view over the FormatMessageW buffer directly, which saves the temporary copy. That only works if Utf8Of accepts a view, so I need to confirm its signature. I also need to check that InFolder's return type converts cleanly to whatever Utf8Of takes. The other option would be to keep thin local wrappers named Narrow and Widen that forward to the shared functions. That only adds a layer of names, so I'd rather call the shared functions directly.

The main risk is the shared helpers behaving slightly differently from the local ones. I still need to look at how they handle empty input, since the local versions short-circuit it. I also need to see what they do with invalid UTF-8 or unpaired surrogates: with flags 0 the Win32 calls substitute replacement characters rather than fail. Then there is input longer than an int can hold, which the local versions simply cast. If the shared version rejects invalid input where the old code substituted, Prepare could end up opening a different path, or an empty one, for malformed names. The trimming of trailing newlines, spaces and periods in SystemMessage works on the converted string and stays as it is. The build description probably also needs the new header listed as a dependency of this file.

Tests should pin down these cases. A path with non-ASCII and non-BMP characters should go through Prepare and still reach the right file. OldName should return the same UTF-8 bytes for such a name. SystemMessage should still produce trimmed text, and it should still fall back to "error " plus the code when FormatMessageW returns nothing. An empty-path case would confirm that the empty-input behaviour is preserved.